The reference-table buttons on the MQF window (Cmd2, Cmd4, Cmd5) do nothing when clicked. Users expect them to pop up the river roughness table, the profile-type table and the channel roughness table. The river table should alternate between its two pages on repeated clicks. The inlet list's coefficient tip should also render as a proper fixed-pitch tip. That tip currently sits in a plain HTML tooltip.

Right now Cmd2_Click, Cmd4_Click and Cmd5_Click are empty bodies. Form_Load gives Cbo3 an ordinary Qt tooltip by wrapping mqf::inletTipText() in a monospace pre block. The tables are laid out line by line in a fixed-pitch font, so they need a tip window that keeps the font and does not wrap. It also needs a longer visible time than the default tooltip. I'll route all four controls through one helper, armTip. It raises the control, destroys any cTooltip previously armed on that same control, and creates a new one with the given max width, 20 s visibility and 500 ms delay. It registers the tip in cal().SharedTooltip, then sets the label to reportFont with word wrap off. I keep per-control maps of tips and texts in the header, which is why it includes map and memory and forward-declares cTooltip.

Cmd2 flips m_riverTablePage after arming, so clicks alternate between the pages. Because tip windows aren't easy to inspect, I'll add armedTipText so a test can read what was armed last. The test should check that each button arms the expected table, including the page alternation, and that SharedTooltip is set.